The search template editor should let the user see the feed's page two ways in one sheet: as a rendered web page and as its HTML source, next to the template properties. Where no HTML engine exists, the editor should still open, leave out the rendered page, and keep the source view, so editing templates never fails or shows a broken tab.

The editor already builds a property sheet with a template properties page and a page view. The existing test, WebPageViewOpensAndDegradesWithoutAnHtmlEngine, covers the rendered view opening and degrading when no engine is present. What I want now is a mode, probably a value of the editor's page view choice, that asks for both views at once. The rendered page is added only when CWebPageView::HtmlEngineAvailable() says an engine exists, and the Html source page is added in either case. This choice belongs to whoever builds the sheet, not to each page, so no empty "Web Page" tab ever appears. I still need to check how the editor adds its pages and whether the page order holds when the rendered page is missing.

The test should pin the tab titles and their order, since titles are what the user sees. It makes a column, builds the editor in that mode, and on the first dialog reads every tab title through PSM_GETTABCONTROL and TCM_GETITEMA. Then it presses Cancel and expects Run to return false. Both outcomes are asserted behind the engine check: with an engine the titles are "Search Template Properties", "Web Page", "Html", and without one they are "Search Template Properties", "Html". The test runs probably have no engine, so in practice the test mostly checks the fallback, but the other branch keeps the full layout correct on machines that have one.